The watch view only shows the newest value of each row, and a tool that needs every value that arrives gets nothing more. A log write failure also cannot be seen from the outside once it happens. Both should be available to callers, and storage must stay bounded.

Today the Workbench header offers StartLog, StopLog and Logging over the watch list. The log already knows when a line failed to write, but the Workbench gives no way to ask it. I add a const query that returns the first failure since StartLog, with its reason, and that still answers after StopLog. Rows are redrawn with only their latest value, so a tool that needs every value loses the ones in between. A second log-like sink would duplicate the file path, so instead I keep an opt-in queue of arrivals in the guarded watch state. It can be switched on, drained all at once, and it counts what it drops.

The queue has a fixed capacity. When it is full, a new value is counted as dropped rather than growing memory. While not wanted, it collects nothing. Every accessor runs under the watch_ lock.

ShowWatch now clears the rows before StopLog, so a value that reached a row while logging also reaches the log.

Tests should pin down that nothing is collected before the queue is wanted. They should check arrival order, row index and value, and the hh:mm:ss.zzz time. They should also check that one value past capacity is dropped and counted.